The skin painting code still has a small helper class whose methods use lowerCamelCase names (hasNext, next), while the rest of the project's own classes are moving to PascalCase method names (Count, Text, Cells, ReadString and so on). This inconsistency makes the code harder to read and search. The helper's methods should follow the same PascalCase convention, with every call site in this file updated, and painting behaviour must stay exactly as it is.

CodePointReader is a small reader over a QString in an anonymous namespace. hasNext reports whether the index is still below the string's size. next returns the character at the index and moves on, joining a high surrogate with a following low surrogate. PaintSmallFontWindow pads with spaces once the reader runs out. PaintNumbersWindow counts code points with a throwaway reader and then reads again for the right-aligned cells. The only issue is the naming. The project's own types are being renamed to PascalCase, for example PlaylistModel::Count, Text and SetSelected, StringGrid::Cells and CurrentCol, IniFile::ReadString, and CDDBError::Text. Qt's own API, such as QString::size and QChar::isHighSurrogate, keeps its names because it is not ours.

I'll rename the two methods to HasNext and Next and update the three call sites: the padding ternary, the counting loop and the right-aligned read. Because the class is in an anonymous namespace, nothing outside this file can refer to it, so the compiler will report any call I miss. I'm renaming rather than swapping in a Qt iterator because the surrogate-pairing logic should stay exactly as it is.

Behaviour has to be identical, including the edge cases. A lone high surrogate at the end of the string, or one not followed by a low surrogate, must still come back as a single unit. The blank count must still come from max(0, MaxChars − length). The existing painting tests should keep passing unchanged. A surrogate-pair string in a numbers window could confirm that it still counts as one cell.